Every restore allocates each worker slot's image buffers (input, results, planes, output, masks) with a fresh malloc and frees them all again when the restore ends. A client that restores image after image pays that allocation and release on every call, and the benchmarks count it in each restore's time. The goal is a 512 x 512 restore under 16 ms, so this overhead matters. The wanted outcome: the slots' buffer memory stays in place between restores and is reused when it is large enough. The public QZ_AllocImageBuffer keeps its present behaviour for other callers.

Today QZ_AllocImageBuffer works out the buffer's geometry from height, width, borders, type and physRows. It computes blockBytes, which is the column count times physRows times the element size, plus the array bytes and 64. It mallocs that one block and lays the row pointers and data out inside it. A null block logs "Failed allocating image buffers." and returns kNoMemory. The thread-buffer code calls it once per slot buffer through SlotAllocator, and freeSlot releases each buffer with QZ_FreeImageBuffer. So every restore mallocs and frees each slot buffer again.

I want to keep the layout logic in one place and make only the source of the block vary. I move the body into an internal template, layOutImageBuffer, which takes a takeBlock callable in place of std::malloc. QZ_AllocImageBuffer passes a plain malloc lambda, so its behaviour and its failure path stay as they are. I also add allocImageBufferIn, which takes a KeptBlock. If the kept block is smaller than the bytes needed, it frees the block and mallocs a fresh one of the exact size. Otherwise it reuses the block. On a failed malloc, kept.bytes goes back to zero and the null block reaches the existing failure return. freeKeptBlock frees the block and resets the struct. I prefer this over a per-buffer pool or a realloc inside QZ_AllocImageBuffer, because this does not touch the public function and the slot code decides who owns the memory.

Ownership moves with this. Buffers laid out in a kept block must not go through QZ_FreeImageBuffer, so the slot code only forgets them. WorkerSlotSet holds a SlotBlocks per slot, takes them from the kept store at the start of a restore, and gives them back when it winds down. SlotAllocator indexes the blocks by a SlotBuffer enum, so each buffer keeps its own block across restores. The header comments on WorkerSlotSet and QZ_AllocThreadBuffers need updating. The benchmark should leave the first restore untimed, since that one brings the blocks in.

A test should check three things. A second allocation of the same size or smaller returns the same block pointer. A larger request replaces the block and records the new size. A failed malloc leaves the KeptBlock empty and returns kNoMemory. It should also check that QZ_AllocImageBuffer followed by QZ_FreeImageBuffer still works unchanged. One point still needs a look: a smaller buffer inside a larger kept block must be laid out correctly, because the layout math probably assumes nothing about extra trailing bytes.